The round-trip fuzz harness reads the file it just wrote back with its own ad-hoc ifstream and istreambuf_iterator code. Reading a chunk file from disk should go through the project's shared loader, so that the harness exercises the same path the real readers use.

Today the harness writes a chunk tree through BinaryChunkWriter into a ToolFile and closes the file. It then opens the path with a std::ifstream in binary mode and copies every byte into a std::string through a pair of istreambuf_iterators. That string goes to ReadBinaryChunks. This duplicates file loading that the project already does. It also means the harness checks bytes fetched by a route the tools do not use, and the stream's open failure goes unnoticed.

I'll call LoadChunkFile(path) from input/chunk_file.h instead. I still need to confirm that it returns the whole file as a std::string and how it reports a file it cannot read, probably by throwing. Once nothing else in the file uses the fstream and iterator headers, I can drop them. The rest of the harness stays the same: the depth-unwinding CloseChunk loop, the file.Close() before reading, and the name-based ChunkContent callback. The fuzzer itself is the test here. A short corpus run should still find no mismatches between what was written and what ReadBinaryChunks returns.